The cancellation test for a stalled server in the page fetcher tests measures wall-clock time from the cancel call to the result. It then requires that to be under one wait slice plus a fixed margin. On a loaded or slow test machine, scheduling delay alone can exceed that margin, so the test fails even when the fetcher behaves correctly. We want the test to confirm the same thing without using the clock. The fetch must end promptly after cancellation, report FR_CANCELLED, and not go on waiting on the server. That way the test is reliable on CI.

Today StalledServerIsCancelledWithinOneSlice takes a steady_clock timestamp just before client.Cancel(). It waits on the future and then asserts that the elapsed time is below WaitSliceFor(respFactor) + 150ms. That bound depends on thread scheduling and machine load, not only on the fetcher's logic, which is why the test is flaky. The real property is about ordering: once the client says stop, the fetcher should notice at its next check and return. A fetcher that kept waiting on the stalled server would instead keep calling ShouldContinue once per slice.

So I count that directly. The test client's ShouldContinue already increments m_calls. I'll also increment a new counter whenever it returns false, exposed as CallsAfterCancel(). After the result is ready and equals FR_CANCELLED, the count must be at least 1, showing the fetcher actually consulted the client rather than ending some other way. It must also be at most 2. The upper bound is 2, not 1, because both the fetch loop's own check and libcurl's progress callback may hear the "no" once before unwinding. A fetcher that lingered would rack up many more calls. The 10s wait_for stays as a hard ceiling so a hung fetcher still fails rather than blocking.

I'll also assert that m_server.StalledCount(path) is 1. That shows the server held exactly one stalled request, so the fetcher did not reconnect or retry after cancelling. I still need to check that the server helper actually exposes a count like that. The existing URL equality check stays. I'll update the test's leading comment to explain that it now judges by the order of events rather than elapsed time.